The temp-file helpers in the host test files carry a vague comment about why their names include the process id, and they mix the POSIX header unistd.h into the standard-library includes. Please make the comment state the real reason and group the POSIX header on its own, so the code reads clearly.

Each of these test files builds temporary paths from ::testing::TempDir(), a suite-specific prefix such as tessarin_cli_, and getpid(). The comment above this says only "Names of this process alone: other tests and builds run at the same time." That doesn't tell a reader the actual risk, which is that ctest runs this suite's tests in separate parallel processes, and several checkouts may run it at once. Without the pid those processes would share file names and race. I want the comment to say exactly that, so nobody "simplifies" the pid away. The behaviour of the helpers stays the same and only the wording changes. In the CLI test I also add an explicit string include, because Temp returns and builds std::string.

The include order has unistd.h sitting between gtest and the C++ standard headers. I move it into its own group after the standard-library block and before the project headers, in all three files. That keeps the same style across the files. No test needs to change, since the temp-path logic is untouched.